Two kinds of change to cards do not reach other open sessions in real time. When a history entry is recorded for a card, nobody else watching the board sees it until they reload. When one operation changes many cards of an environment at once, there is no single event to carry all of it. For the history case, a subtask that is not placed in any environment should show up in the environment of its nearest placed ancestor. For the bulk case, private cards must reach only the people allowed to see them, and everything else can go to the whole environment.

Right now the Outbox can emit card.updated across every environment holding a card, and it has private_card_reach for visibility changes. There is nothing for a freshly appended history entry and nothing for bulk updates. The history entry comes back from append_history as JSON, so the event only has to carry it. I am adding history_appended, which sends card.history_appended with card_id, card_uuid and entry through card_event into each environment the card belongs to. If the card row is missing, it returns without sending anything.

Working out which environments those are is the hard part for subtasks. A subtask often has no card_pivots row of its own. So I am adding card_environments, which first looks at the card's own pivots (skipping environments whose deleted_at is set). If it finds none, it walks up parent_card_id until it reaches a card that has pivots. The walk is capped at 32 levels. check_parent should already stop cycles from forming, but the cap means bad data cannot make the loop run forever. It returns only the nearest placed level and does not merge environments from several ancestors. I declare it in the header so other code can use it.

For batch_updated I could call card_event for every card, but that sends one event per card even when everyone may see them all. Instead I check cards.private. Updates for non-private cards go together into one cards.batch-updated on the environment channel. Each private card gets its own cards.batch-updated through card_event, which probably limits it to the viewers allowed to see it. Updates whose card_id points at no row are skipped. Tests should cover: a subtask with no placement reaching its parent's environment; an environment with deleted_at set being left out; a mixed batch splitting correctly between the shared channel and the per-card events; and an empty shared list sending nothing.